Config and other JSON input is handled unevenly today. A string holding a lone surrogate escape, such as "\ud800" with no low half after it, is valid JSON, but parsing fails on it. Invalid raw UTF-8 in the same place is quietly read as U+FFFD, so the two should match: a lone high or low surrogate escape should read as U+FFFD, while a proper pair still reads as its one character. In the other direction, a UTF-8 byte-order mark before the value is accepted even though only white space may surround a JSON value. It should be refused with the error "json: invalid byte-order mark before the value".

Right now `parse` runs the text through `replaceInvalidUtf8` and hands the result straight to `json::sax_parse` in strict mode. Bad raw bytes already become U+FFFD before the parser sees them. A surrogate escape is plain ASCII, though, so it gets through that step untouched, and the library probably rejects an unpaired one. The failure happens inside the parser, before `NodeBuilder` gets the string, so I cannot fix the value afterwards. I have to rewrite the text first. My plan is a scan that tracks whether it is inside a string and rewrites each lone `\uD800`–`\uDFFF` escape to `\ufffd`. The replacement is also six characters, so the indices stay valid while I edit in place.

The scan has a few cases to get right. Any escape that is not `\u` followed by four hex digits must skip the character after the backslash. Otherwise `"\\ud800"`, which is an escaped backslash followed by text, would be taken for an escape. A high escape followed by a low escape is a pair, and I skip both of them whole. A high followed by another high replaces only the first; the second can still pair with a low that follows it. A lone low escape, and a high followed by some other escape such as `\n`, are both replaced. Keys go through the same path, which is fine.

For the byte-order mark, the library would skip it silently. I would rather refuse it, because only white space may stand around the value. I check the raw text for the three BOM bytes before any cleaning and fail with the exact message. Tests should cover each surrogate case above along with a real emoji pair, the BOM in the list of rejected inputs, and the exact wording of the BOM error.